Handing CIM object paths from the client library to Java costs more than it should. Each path, whether a single reference value or each of the many names returned by an instance-name enumeration, is first rendered as the library's UTF-16 text and then converted again into the UTF-8 a Java string is built from. Large enumerations pay this twice-over cost for every element. I want paths to reach Java with less work per path, while the Java object path still gets exactly the same text it receives today, byte for byte, including every odd case.

Today `javaObject` for a `Pegasus::CIMObjectPath` and the loop in `enumerateInstanceNames` do the same thing. They call `toString()` on the path, which builds a fresh UTF-16 `Pegasus::String`. They pass that to `javaString`, which probably goes through `getCString` as `narrow` does, and they hand the result to `cim::CIMObjectPath::construct`. So each path allocates and fills a UTF-16 string, then allocates and fills a UTF-8 C string. In an enumeration this happens once per element, with nothing carried over between elements.

I plan to write the path's UTF-8 text directly from its parts: host, namespace, class name and key bindings. The output goes into a `std::string` owned by a small writer object, and the enumeration loop creates one writer outside the loop and reuses it, so the buffer's capacity carries from path to path. The writer also records whether the text stayed all ASCII. It passes that flag with the pointer and length to `java::String::construct`, so the Java side can take a cheap route when it can. That overload still needs a look, and probably has to be added or adjusted in the Java string wrapper. I could keep calling `toString()` and only improve the narrowing, but the UTF-16 intermediate is exactly the cost I want gone.

Because Java's `CIMObjectPath(String)` parses this text, it has to match today's output exactly. The layout must follow `toString`. When the host is non-empty, the text starts with "//host/". The namespace and a colon follow when the namespace is non-null or a host is present. Then comes the class name, then the keys: a dot before the first and commas between the rest, each as name=value. STRING and REFERENCE values go in double quotes, and backslashes and double quotes inside a key value get a backslash. I still need to check against the library's `toString` that it escapes every key type this way and prints an empty namespace with only a host the same way. Otherwise the parser will read something different.

The encoding must also match `getCString`. ASCII passes through unchanged. A valid high/low surrogate pair becomes one 4-byte sequence. A lone high or low surrogate becomes U+FFFD. Everything else is 2 or 3 bytes. An embedded NUL matters most: today the C string simply stops there, so the Java text is cut at that point. The writer has to stop writing at the first NUL, including the quotes and separators it would add after it. A sticky "ended" flag covers that. The surrogate check must also look at `i + 1 < n` before it peeks at the next unit.

Since the buffer is reused, every write must clear the text and reset both the ASCII and ended flags. Otherwise a non-ASCII path or one cut at a NUL would affect the next one. The string reference returned is valid only until the next write, which is fine because each Java path is built right away inside its own `LocalFrame`.

A test should compare the writer's bytes with `getCString` of `toString()` over a wide set of paths. It should cover: with and without host and namespace; no keys and several keys; string, reference, boolean and numeric keys; values containing backslashes and quotes; two-, three- and four-byte characters; lone high and low surrogates, including one at the end; and a NUL in the class name and in a key value. It should also check the ASCII flag, and run several of these paths through one writer in a row.